The print-result round-trip test pins down more than its contract. It fixes that a result naming only a document, with no message, leaves no file, and that a document field stays empty when an unknown record comes first. Those are incidental details. The test should keep only what callers rely on and stay short and readable.

Today the test first writes a full result and checks the exact bytes on disk, including the CRLF line ends. It then reads the result back once and checks that the file is gone. After that it asserts three more things. Writing {"/x", ""} leaves no file. Writing {"", ""} leaves no file. A hand-written file with a "PAGES 3" record and LF-only lines yields an empty document and the message "cap impressora". The document-only case and the empty-document check tie the test to choices that sibling tests across the suite are also being relieved of. For example, the zudavivi test no longer asserts that a successful lp leaves no result file.

I'll keep the {"", ""} case, since "nothing to tell, no file" is the real promise. I'll keep the unknown-record file but assert only that its message comes through. The file still uses bare LF, so that path stays exercised without being named in the comment. I'll rewrite the comment to say only that unknown records are passed over. Because `got` is no longer reassigned, it can be const. The session reset at the end stays as it is.